The name generators for our parameterized test suites call their `TestParamInfo` argument `info`. That name is easy to confuse with other things called "info" in the test code and may shadow one of them, which can trip shadowing warnings. I want every suite's name generator to use one clearer, uniform parameter name. The generated test names must not change, so existing filters and reports keep working.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls take a name-generating lambda. The one for `DecodesLikeFfmpeg` builds names with `TitleTestName(info.param.disc, info.param.title)`. The one over the `EncodedFile` values builds them with `TestName(info.param.name)`. Other suites follow the same pattern: the `Title` suite, the `EveryProfile` suite over `Range(0, 107)` via `ProfileTestName`, and the `ShapeCase` suite, which returns `std::string(info.param.name)`. The word `info` is generic. It is probably also used elsewhere in these tests for decoder or title info, so a lambda parameter with that name is likely to shadow it or at least read ambiguously. I will rename the parameter to `test` in every one of these lambdas, since the argument describes the test being named.

This is a pure rename. The parameter type stays `const ::testing::TestParamInfo<...>&` and the helper calls stay the same, so each suite should produce exactly the names it produces now. I could instead rename the outer symbol, but I haven't confirmed what it is, and changing only the lambda parameters is smaller and stays local. It has to be done in every file with such a lambda so the naming stays uniform. A grep for `TestParamInfo` should find any I miss. No new test is needed. The check is that the build stays free of warnings and the listed test names are unchanged.